Packing a picture "like" an original through the C API does not behave like the library's own pack. An opaque picture's alpha is always taken from the picture, not the original. A picture with transparency over a full-frame original is not refused. Both paths should decide alpha the same way and report lost transparency.

Today encodeG00Like takes a LikeAlpha from its caller. writeG00 works this out itself: isOpaque picks LikeAlpha::original or LikeAlpha::picture, and it refuses with transparencyLost when the picture is not opaque and the original is full-frame. It also does its own obtainBlock allocations instead of going through the encode functions. tavimore_pack_like passes LikeAlpha::picture unconditionally and never checks for full-frame. So opaque pictures lose the original's alpha, and transparency on a full-frame original is probably dropped without a word. I could patch only the C caller, but that copies the decision into a second place. Instead, encodeG00Like should derive the alpha itself through a shared likeAlphaOf, next to the other G00 writing code, and return transparencyLost there. It checks size first, so sizeDiffers still wins when both apply.

Other code has to follow. writeG00 can call encodeFreshG00 and encodeG00Like and move the encoded bytes into image. I still need to check that the encode functions report the outOfMemory case that writeG00 now catches with its written.size == 0 check. coloursOnly and packRegionFiles switch to likeAlphaOf, and isOpaque goes away. The C layer needs a mapping and text for TAVIMORE_TRANSPARENCY_LOST. Tests should pin down four things: an opaque picture through the C API keeps the original's alpha; a transparent picture over a full-frame original gets the transparency-lost status; a wrong size reports size-differs even with transparency; and the library's own pack results stay the same.